Running a colour transform on the way in over a half-float (rgba16_float) source, with only the log or gamma curves and no LUT, is slower than it needs to be. Every texel's red, green and blue pass through the decode curves one by one, on every row and every frame. Yet a half-float component can hold only 65,536 values, and the curves give the same answer for each of them every time. This path should be much cheaper, and its output should match exactly what the curves give today for the same inputs.

Today the row callback reads each row into float4 texels. When impact_ is non-zero it calls transform, which splits the texels into three channel arrays. On the way in it then runs log_.decode and gamma_.decode over each channel before the forward matrix. Those decode calls hold the expensive work: logarithms, exponentials, powers. They run on every channel of every texel on every call, even though a half-float source can only ever feed them 65,536 distinct inputs.

My plan is to build a table in the constructor. It is a vector of 65,536 floats: I convert every half bit pattern with half_to_float and then run it through the same decode helper the per-texel path uses, log first and then gamma. Because the table comes from the same functions in the same order, each lookup gives the bits the live path would give, so this path's output should stay the same. I only build the table when it applies: impact_ is non-zero, the direction is input, use_lut_ is false (a LUT would change the values before the curves), use_function_ is set, at least one curve is usable, and the source format is rgba16_float. An empty table means the old path runs. I could have kept transform unchanged and looked values up after split, but read_row has already turned the halves into floats, and keying a table on floats is worse than indexing it by the raw 16-bit patterns.

In operator() I fetch the stored halves with source_.texel(x0, y, z) and pass that pointer to transform. When the pointer is set, the channels are filled by indexing decoded_ with halves[4*i+c] and the decode loop is skipped. Otherwise split and decode run as before. The original texels are still copied, so blending by a fractional impact_ keeps working, and alpha still comes from read_row. This assumes one row's texels are contiguous from texel(x0, y, z), four halves per texel, for up to count texels. That needs a look in the texture code, along with whether the chunk size handed to transform matches. NaN and infinity half patterns go into the table as well, and they decode through the same curves, so they behave as they do now.

A test should run the input transform over a half-float source containing every half pattern, with log only, gamma only, and both curves, plus a fractional impact, and compare against a float-format source holding the same values. It should assert bit-for-bit equality of RGB and that alpha is untouched.